The shipped-program benchmark compares a real run against a "scrittura" reference, but that reference is unfair. It replaces every file whole and flushes the folder after each one. It also flushes the sources, which a run only reads back and removes. The comparison therefore overstates what a build has to do, and the run looks better than it is. The reference should be the least a build must do to leave the same bytes just as durably. Intermediates should be written, read back and removed without any flush. The folder should be flushed once, at the end.

Right now `scrittura_semplice` loops over the files and calls `disco.sostituisci` on each one. The header comment describes that as writing a fresh temporary file, flushing it, renaming it over the old one and flushing the folder, which means a folder flush per file. `percorso`, the setup for `BM_Percorso`, uses the same full `sostituisci` to lay down the sources before `memorizza_percorso`. Both cost more than a durable build needs. The sources are temporary inputs that are read and then removed, and a single folder flush after all the renames gives the same durability as one flush per rename.

`DiscoReale` probably already has a way to group replacements so the folder is flushed once: `inizia_serie` and `fine_serie`, plus `sostituisci_provvisorio` for writes that skip the flush. I still need to check that these do what their names suggest. In `scrittura_semplice` I wrap the loop in a series. I also add a `provvisori` count, defaulting to 0, that marks the first files as intermediates. Each of those is written provisionally, read back with `leggi` inside `benchmark::DoNotOptimize` so the read isn't dropped, and then removed with `elimina`. The remaining files go through `sostituisci` inside the series. I chose a count over a per-file flag because `stessi_byte` is an ordered list, and the caller already knows how many leading entries are sources.

`BM_ProgrammaSpedito` passes 2. That assumes the first two entries of `stessi_byte` are the sources the run reads back and removes, and I need to confirm that in how `stessi_byte` is built. If the order differs, the reference would skip flushing real outputs and be too cheap. With the default of 0, any other caller keeps every file durable, now under a single folder flush. In `percorso` the sources become provisional writes inside a series that also covers `memorizza_percorso`, which closes with `fine_serie`. I should check that the code writing through `disco` inside `memorizza_percorso` handles being inside a series.

The header comment needs rewriting to describe the new reference. To check the result, I'd confirm that `stessi_byte` with 2 leaves exactly the run's output files and no source files behind. I'd also confirm that the reference's wall time now falls below the old per-file-flush figure.